The TEM narrowband filter tests always build designs with the internal scaler (parameter slot 19) fixed at 0.5. Nothing checks that a different scaler actually changes the interior resonators' admittance level while leaving the passband alone. I want the test fixture able to vary the scaler, and a test showing that a non-default value gives the expected interior impedances and still meets the design's ripple and band edges.

Right now `build` fills the entry rows from a `Spec`, but it writes the constant 0.5 into `r[19].value`. So every test runs the internal scaler at that single value, and its effect has never been exercised. My plan is to give `Spec` a `scaler` member that defaults to 0.5 and have `build` copy it into `r[19]`. Existing tests keep their current behaviour because the default doesn't change. This is simpler than adding a second build helper or changing rows after the build, because all the other knobs already go through `Spec` the same way.

The new test uses type 20 with `equal = 'N'` and scaler 0.25. With free rods, each resonator's self admittance is its level, so I collect the value of every code-16 entry from index 1 on that has a code-2 entry two places later. I expect five of them: 75 at the two ends and 150 for the three interior ones. I match those to a relative tolerance of 1e-9, then run `measure` and require a ripple of about 0.1 and an edge error under 2e-3, so the passband still matches the design. One thing to watch is the loop bound: `i + 2 < entryCount(l)` keeps the look-ahead inside the list. The test should fail if the scaler is ignored, because the interior values would then stay at the 0.5 level. I should still confirm that 150 is the right interior value for 0.25 in this configuration.